Error lines from the face-detection worker, and from the embedding worker, carry text that comes from outside the code: settings values, file names, exception messages. A control character in such text, for example a newline in the cam_setup setting, currently goes into the info message raw. It splits one report across lines or garbles it. Every reported line should show such characters escaped, so that one report stays one line and is readable.

Today the detection worker's ErrorReport::line simply concatenates "Error at face detection (" + kind + "): " + text and puts the result on q_info_msg_. The embedding worker passes a similar concatenation to faults_.report. Whatever bytes the text holds go through unchanged. I wrap the whole composed line in runtime::shown rather than escaping at each call site. The texts come from many places, so escaping them one by one would surely miss one. Escaping the fixed prefix costs nothing, because it is plain printable text. I should check that runtime::shown renders a newline as \x0A with uppercase hex, since the test will depend on that form.

For the test I reuse ErrorsAreReportedOnceAndTheWorkerGoesOn and set cam_setup to "MONO_SOME\nTHING". The unknown set-up is still reported in lines[0], and I expect the literal escaped form MONO_SOME\x0ATHING there. I also assert that none of the three lines contains a raw '\n'. That check also covers the mpm.dat and verification-image reports, which should still match as before.